The standard-streams test file doesn't match the project's formatting style. Its access specifier isn't indented the way the style expects, and two trailing comments are padded far out to the right. It should be formatted consistently so that formatter checks pass and later diffs stay clean.

In the StandardStreams fixture, `protected:` sits flush with the class keyword. In the OutputBufferCapacityLimits test, the two `rt_printf` calls that push the buffer to capacity and then one past it carry "// capacity" and "// capacity + 1" comments padded out to a far column. They were probably aligned by hand with the longer `EXPECT_EQ` line above. The project's formatter probably wants access specifiers indented two spaces and trailing comments placed two spaces after the code. So the formatter would rewrite these lines, and a format check would flag the file.

The fix is whitespace only. I indent the specifier and collapse the comment padding, and I keep the comment text as is because it documents the boundary being tested. The longer `EXPECT_EQ` line keeps its "capacity - 1" comment unchanged. Nothing changes in behaviour. The test should still show that output stays empty at capacity, flushes `full + "b"` at capacity plus one, and leaves "c" for `rt_flush`.